When an installation hits a package stream it cannot read, files already written for earlier entries have already replaced the old ones in the client folder. The client is left half-updated, with some new and some old files. A failed installation should leave the client folder exactly as it was. The new files should take their place only once every file has been written successfully, and no temporary files should be left behind.

Today `ReplacementFile::Commit` does everything in one step. It closes the descriptor, calling fsync first when `durable` is set. It then lstats the target and removes it recursively if it is a directory. Finally it renames the temporary file over the target. On a rename failure it describes the error and calls `Discard`. Because the rename happens per file as each one is written, the installation cannot hold its files back until the whole set is known to be good. I want to split that sequence. `Flush` does the close-and-sync part. A free function `MoveIntoPlace(temporary, target, error)` does the directory removal and the rename, so it can run later over a list of staged paths. `Commit` is rebuilt from the two and keeps its current behaviour for existing callers. The new `Stage` flushes and hands back the temporary path, clearing `temp_` with `std::exchange` so the object no longer discards that file. That probably relies on the destructor or `Discard` keys off `temp_` being non-empty, which I should confirm.

Edge cases: `Stage` returns an empty string when the flush fails, and callers must treat that as failure. Once a path is handed over, the installer owns cleanup of any staged files if a later entry fails. `MoveIntoPlace` needs a declaration in the header. The installation code has to stage every file, then move all of them into place, presumably recording progress in its journal. Tests should pin down three things after an unreadable stream: the client snapshot is unchanged, the reason names the file, and no `.pelmo-` temporaries remain.